The filesystem-space test's MegabytesMatchStatfs case checks FsBlocksUsed, FsMegsUsed and FsBlocksFree against live statfs on "/". The program never calls these three, and those checks compare against a changing disk with loose slack. The test should check only behaviour that is fixed, and say plainly what it does and does not promise for these three functions.

Right now MegabytesMatchStatfs does more than compare FsHasMegSpace with FsMegsAvail. It also checks FsBlocksUsed("/", 1024) against a value worked out from statfs, within bsize times 4096. It checks FsMegsUsed("/") times 2048 against FsBlocksUsed("/", 512), and FsBlocksFree("/", 512) against f_bfree, each within bsize times 8192. Those margins are wide and picked by hand. They test against a live root filesystem whose counts can move between calls. And they pin down numbers for functions the program does not call. So they cost upkeep but protect no real behaviour.

I'll delete those three assertions and keep the FsMegsAvail check with its one-megabyte slack. I'll also add a note to the header comment saying that for FsBlocksUsed, FsBlocksFree and FsMegsUsed only the answer for a path that can't be queried is fixed. I'm keeping the unqueryable-path case because it is the one answer that stays the same from one machine to the next. I still need to check that some test elsewhere in the file covers that case. If none does, I'll add one.